Sending can only look at what is due today, so a run cannot catch up on step mails whose date fell in a past span, for example after the tool was not run for some days. A catch-up run needs every step mail dated within a chosen range of days, each with its recipient's address and in date order.

Today `scanDueGuests` reads the list and returns the entries due on a single day. For a catch-up run over a span of days I want one pass over the list that yields every step mail dated between `from` and `to`, with the address attached, because the send run now keeps its own record per mail and needs the address there. I use `walkGuestList` with the due-test fields plus name and address. Calling the single-day scan once per day would reread the list many times.

For each guest I compute `stepDate` for each step from 1 up to, but not including, `kStepCount`. The dates are plain yyyy text, so I compare the strings against the bounds, skip days already collected, and drop any that `dateFromText` rejects. For each kept day, `mailSteps` decides which steps actually fall on it, so steps sharing a date are not lost. A stable sort on `dueDate` keeps record order within a day, and a walk error passes through. A test should check that the bounds are inclusive, that shared dates give no duplicates, that invalid dates are skipped, and the day-then-record order.